The streak widget's time-of-day slots are described in several places that all have to agree: the table of backgrounds and text keys, a separate list of slot start hours used to schedule the next refresh, and arithmetic that maps an hour to a slot. Changing one boundary means editing all of them, and a mismatch would show the wrong background or refresh at the wrong time. Boundaries should be defined once, next to each slot's background and text. Also, the "active yesterday" check should use the same reference point as the "active today" check.

Today each slot's background and text key live in `kSlots`, but where a slot begins is stored elsewhere. `slotForHour` returns the first row for any hour below `kFirstPairedHour` (8). For later hours it computes `(hour - 8) / 2 + 1` and clamps the result to the last row. Separately, `nextUpdateDate` walks `kSlotStartHours` (8 through 22 in steps of two) and sets the time to the first start hour greater than the current hour. If none is greater, it returns the start of the next day. Working through the arithmetic, the two agree for every hour 0–23. Hour 23 gives row 8, and hour 7 gives row 0. So nothing is visibly broken now. The trouble is that the layout is written three times: in the arithmetic, in the start-hour array and, informally, in the text key names. A change to one copy silently desynchronises the others.

I want the start hour to sit in each `TimeOfDaySlot` entry, so the table is the only definition. `slotForHour` then scans the table and keeps the last slot whose start hour is at or below the given hour. `nextUpdateDate` scans the same table for the first start hour above the current hour. With the first slot starting at 0, it never matches the "greater than" test, so the scheduling behaviour is unchanged. After 22 the fallback to the next midnight still applies. I prefer a linear scan to keeping the pairing arithmetic. The arithmetic only works for an eight-hour first block followed by uniform two-hour blocks. Nine entries make the scan cost irrelevant, and it works for any boundaries. The old constants and the start-hour array then have no remaining use and can go. The comment should say that each slot runs until the next slot's start and that the last slot runs until midnight.

The scan relies on two things: the table stays in ascending order of start hour, and the first entry starts at 0. I initialise the result to the first slot so that an hour below every start still returns something sensible. If someone later reorders the table, both functions would misbehave. A comment or a test guarding the ordering is worth having.

Separately, `getTimeline` works out yesterday as `addingDays(startOfDay(now), -1)` and compares it with `isDate`. `isActiveToday`, by contrast, uses `isDateInToday`, which takes no `now`. The two checks may therefore be measuring against different reference points. If the `now` handed in ever differs from the calendar's own notion of the current time, a date could count as neither today nor yesterday, or be judged inconsistently. Asking the calendar with `isDateInYesterday` puts both checks on the same footing and removes the local `yesterday`. I still need to check whether the calendar wrapper already offers `isDateInYesterday`. If it does not, I have to add it, along with any fake used in tests, and keep its semantics consistent with `isDateInToday`.

The rest of the broken-streak logic, including the rule that future dates count as broken, stays as it is. `timeOfDayTextKey` and the background accessor presumably go through `slotForHour`, so they pick up the new lookup automatically. That is worth confirming.

Tests should check the slot returned for every hour from 0 to 23, especially 7/8, 9/10, 21/22 and 23. For `nextUpdateDate`, they should check that hour 0 and hour 7 both schedule 8:00, that 21:xx schedules 22:00, and that 22:xx and 23:xx roll over to the next day's midnight. For the streak state, they should cover a last date of exactly yesterday, one just before midnight, two days ago, and a date in the future.